Parsing UTF-8 input currently decodes every string value to UTF-16 up front and stores it in the document's memory. For long or non-ASCII text this roughly doubles the memory and adds decode time, even when nobody reads the value. The tree should keep such texts in the UTF-8 they arrived in and produce the UTF-16 form only when a reader first asks for it. That form must live as long as the document. Readers may ask from any thread, including while other threads read the same tree.

Today DocMemory hands out memory through lanes, a structure lane and a text lane, each with its own LaneState. All chunks hang off one list, chunks_. CarveFromNewChunk pushes a fresh chunk onto chunks_, and FreeChunks walks that list once, returning each chunk to the page or heap caches or freeing it. Carving is only ever done by the builder during the parse, so there is no locking around it. A text kept as UTF-8 breaks that assumption. The node holds a Utf8Value, and StringUnits builds the wide text on demand, through Utf8String().Wide(this). That wide text has to be carved later, from whatever thread is reading, and it has to live as long as the document's memory.

I'm adding a third lane, kLateLane, and a static CarveLate. CarveLate finds the owning memory from a live block through OwnerOf, spins on an atomic_flag lateLock_, and carves from the late lane. I'm not reusing the text lane because it is exactly what the builder carves from, and a late reader could race with it. Putting the builder's carving behind a lock would slow the hot path of every parse. A separate lane used only under its own lock keeps the builder lock-free. I'm using a spin flag instead of a mutex because late carves are short bump-pointer allocations and the flag takes only a byte. If OwnerOf finds no owner, CarveLate throws std::bad_alloc, which matches its documented contract. The Unlock guard releases the flag even when Carve throws on a failed chunk allocation.

Late chunks also need a list of their own, lateChunks_. If CarveFromNewChunk pushed onto chunks_ under the late lock, it would race with the builder pushing onto the same head. So CarveFromNewChunk picks the list by lane, and FreeChunks walks both lists, with the same keep-or-free logic and byte accounting, clearing each head afterwards. I should still check that ReleaseWhole and anything else that walks chunks_ or relies on kLaneCount also cover the new lane.

Tests should cover several threads asking for the wide form of UTF-8 values at the same time, both during a parse and after it, with correct text and no corruption. Destroying the document should give back the late chunks, so g_liveChunkBytes returns to its earlier level. A block that belongs to no memory should produce std::bad_alloc, and the noexcept getters should turn that into false.